Each settings page has its own private ShowStatus helper for putting messages in its status bar. The copies do not agree: some write panel 0 and others set the simple text. The result is that pages behave differently and the same one-liner is duplicated everywhere. Status messages on every page should go through a single shared status-bar call, so they all behave the same way.

Right now TFM_Time::ShowStatus writes the text to panel 0 with StatusBar->SetPanelText. TFM_LanCfg and TFM_QosSetting do the same. TFM_Group and TFM_WLANPart use SetSimpleText instead. Each page declares and defines its own copy of the helper, so the status bars have drifted apart. My plan is to call StatusBar->ShowMessage directly at every site and delete the per-page helpers, so the status bar widget decides how a message is displayed. I considered keeping ShowStatus as a thin wrapper around ShowMessage, but a wrapper adds nothing and would let the copies drift again.

In this page the call sites are FormCreate (both the load text and the exception message), the catch block in Btn_ApplyClick, and the final result in WriteGroups. The ShowStatus declaration in the header must also go. ShowMessage probably has to exist on the status bar type and handle both the simple-text and panel setups. I still need to check that. A test should confirm that the load text, an exception message, and TimeSetOkText or the failure text each end up visible in the status bar after this page is converted.